Before the editor opens, VST3 hosts ask for its size, and they get the picture's full size from GetEditorWidth/GetEditorHeight. The editor then opens at a different size, for example at a saved scale or a last-used size. The host's first window is therefore wrong. It should be created at exactly the size the editor will open at.

Right now the VST3 view's getSize answers with GetEditorWidth and GetEditorHeight. OpenEditor, though, builds the graphics context with MakeGraphics and, when a last size was recorded, resizes it to mLastWidth, mLastHeight and mLastScale. The window the editor opens with therefore comes from the context's WindowWidth and WindowHeight, not from the editor dimensions, and the two can differ. I'll give IGEditorDelegate a query that returns the window size the next opening will produce. If a context exists, I read it directly. If not, I make a throwaway context, apply the same last-size resize, read its window size, and drop it. I pass false for the resize's notify flag so the probe doesn't report a size change back. Computing the scale arithmetic myself would duplicate what IGraphics already decides, and it could drift from it. If MakeGraphics returns null, the answer falls back to the editor width and height. The last-size condition is used twice now, so I'll factor it into HasLastSize, and OpenEditor will use it as well.

The view also needs to report the opened window's size from attached, and it should fit the picture to whatever size the host actually grants. Tests should check that getSize before opening matches the window the editor then opens with, both with and without a remembered size.